Book search is slow and heavy. Every spine document that might contain the term gets loaded into the off-screen web engine, even when the extracted text could already settle it. Each result also builds its own row widget, so a search that finds thousands of pages crawls and blocks the window. The search text should be able to answer "certainly here" as well as "certainly not here". Stylesheets that could hide content should be judged rather than handed off wholesale, so most documents never reach the engine, and the results list should stay responsive.

Today `SearchTextIndex::mayContain(page, foldedTerm)` returns a bool that only rules documents out. It answers false for image pages and unreadable documents, and for anything else the search form has to load the page in the web engine to learn whether the term is there. `textOf` also returns a copy of the cached `DocumentText` on every call. So the cache saves markup parsing, but it never saves an engine load when the term really occurs.

I want a three-way answer instead: `Presence { Absent, Present, AskTheEngine }` from `presence(page, term)`. It takes a `lf::SearchText::Term` rather than a pre-folded string, because deciding "certainly found" needs the term's folded and shown forms together, not just one fold. Present must be conservative. The extracted text has to match what the engine shows, so a document whose styles may hide content still answers AskTheEngine. To judge that, the extractor needs the linked stylesheets. I'll read them through a `readStyleSheet` that remembers each result in `m_styleSheets`, keyed by book-relative path, so a book-wide sheet is read once rather than once per document. A sheet that can't be read is stored as nullopt and should push that document back to the engine. `textOf` can then return a reference into `m_texts`.

The search form has to switch on the result and add rows directly for Present. Tests should pin down that Present never disagrees with the engine on the loose-matching cases, that hidden or unreadable styling gives AskTheEngine, and that image pages stay Absent.